Two walk test files each carry their own identical helper that drops files onto the main window the way a file manager does. The copies can drift apart. Tests that need this behaviour should share one definition so drag-and-drop is simulated the same way everywhere.

Right now the shared-base-folder test file and another walk test file each define a file-local DropFiles. Both build a QMimeData holding local-file URLs. Both send a QDragEnterEvent and then a QDropEvent at the centre of MainForm, and then process events. The bodies are identical, so a fix to how the drop is simulated in one copy would quietly miss the other. The second file already uses the WalkSupport namespace, and that header already holds shared helpers such as RunProgram. That makes it the natural home, rather than a new header or keeping the copies.

I'll move the function into WalkSupport as inline, because the header is included from several translation units. It needs QApplication, QDropEvent, QMimeData and QUrl included there. Then I delete both local copies. Any other walk test that defines its own DropFiles would probably clash or become ambiguous, so that still needs a look. No behaviour changes. The existing drop tests passing unchanged is the check that nothing shifted.